When I chat privately with another Zorbeler, the server echoes my own private lines back, and they show up as plain text with no sign of whom they went to. That is confusing when partners change or the partner walks off the layer. The echo of my own private lines should name both me and my partner. The partner's name should still appear after the partner has left the layer. Separately, the figure card's look action should open the look window instead of being ignored.

At present SetPrivate only records the flag and the partner id (cleared to 0 when off), logs when private chat turns on, and passes the flag to the menus. Nothing keeps the partner's name. The chat handler needs a name for the echo, and looking the partner up in objects_ fails once the figure has left the layer. So I capture the name in SetPrivate when private chat turns on, and empty it when it turns off. I then add a const PartnerName(partner) that prefers the live figure from FindFigure. When no figure is found, it falls back to the stored name, but only if partner matches privatePartner_ and a name was stored. Otherwise it returns null, so the caller shows the raw text. An echo for a different, unknown partner must not borrow the current partner's name. Storing a std::string copy rather than a pointer matters here, because the figure object may be deleted while private chat is still on. This needs zorbobjctrl.h for ZORBOBJ_CTRL, and probably a new privatePartnerName_ member in the header.

In FigureMenuAction, SCRMENU_FIGUR_LOOK returns into OpenLookWindow. Like the default case, it skips the card refresh that follows the switch. Tests should pin three cases: the echo names the partner while the figure is present, it still names the partner after the figure has gone, and it falls back to plain text once private chat is off or for a different partner id.